When an LV2 host connects a control port and later sets it to null (the port is left unconnected), the plugin should not crash. It should keep processing with the last value it read from that port. A later write to the memory the port used to point at must have no audible effect. Hosts that break LV2's connection rules should get stable, predictable audio, and a test should cover this.

The LV2 wrapper reads each control port through the pointer the host hands to connect_port. If the host later connects that port to nullptr, the run path would dereference null. It might also keep reading a stale pointer, depending on how the wrapper caches it; that still needs a look in the wrapper's connect and run code. The behaviour I want is that a null connection clears the port's pointer. The run loop should then skip reading that port and keep the last value it saw as the parameter's current value. I don't want to reset the parameter to its default, because that would change the sound on the host's mistake. Holding the last value is the least surprising choice, and it is what the new test expects.

In the test fixture, Host gains a disconnect helper that calls lilv_instance_connect_port with nullptr for a symbol's index. The test runs six blocks on the stereo plugin. It sets "mix" to 100 at block 1. At block 3 it disconnects "mix" and writes 0 into the host's old storage. The output must match throughProcessor with mix 100 applied from block 1 onward. That pins down two things: the run does not crash, and the stale write is never heard.